Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run far past the column limit. Some short bodies are split when they would fit on one line. There are stray double blank lines, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter's style so future diffs stay clean and reviewable. Behaviour must not change at all.

This is a formatting-only pass, and I'm treating it as one. In the encoder file, the project includes are out of order: "files/file_output.h" comes before the codecs headers, and "frame/errors.h" sits after the image headers. I sort each block alphabetically. This is probably fine because each header should be self-contained, but a reorder can surface a hidden include dependency, so the build is the real check. The rgb_png condition in encode_image is too wide, so I rewrap it with the continuation aligned after the initializer. The conditions and their order stay exactly as they are, so short-circuiting still calls every_pixel_opaque last. I also drop the extra blank line before encode_image_to_memory.

The other files need the same treatment. The format enum is expanded one enumerator per line, and tiff_block::u16 is collapsed onto one line. Long if and for statements in the JPEG metadata reader get wrapped. The orientation switch comments are realigned. None of this changes any token's meaning or evaluation order. Tests therefore need nothing new: the existing suite passing unchanged and the build succeeding is the whole check, and running the formatter again should produce no further changes.